When a value binding source holds a shared pointer and a new value replaces it, the old object can be destroyed while the source's writer lock is still held. If that pointer was the last hold on a view model, its destructor waits for its running callbacks, and a callback that reads the same source then waits for the lock forever. Replacing such a value must never deadlock. The old object should still be released on the setting thread, but only once the source's lock is free, so that what its destruction waits for can read the source.

Today the private setter in TValueBindingSource returns early when the value is unchanged by `operator!=`. Otherwise it marks the status alive and assigns `m_value = value` while the writer lock is held. It then hands the lock over through Internal::FireWithWriterHandover, which fires `{kSourceStatusAlive, value}` and runs OnValueChanged. Update takes the writer lock, computes `next` and goes through the same path, so SetAndNotify and Update share the problem. For an ordinary T the assignment is harmless. When T is a `std::shared_ptr`, though, the assignment drops the previous pointer under the writer lock. If that was the last reference, the object's destructor runs right there.

A view model's destructor waits for its running callbacks. If one of those callbacks reads this source, through ConnectToValueStreamAndNotify or any reader-lock path, it needs the reader lock, which cannot be taken while we hold the writer lock. The destructor waits on the callback and the callback waits on us, so we deadlock. The fix is to keep the old pointer alive past the lock. I swap it out with `std::exchange` into a local, store the new value, and fire. The local is destroyed when the branch ends, after the handover has run. I still need to check that FireWithWriterHandover really leaves the writer unlocked when it returns normally. Its documented behaviour, that an exception from a handler "leaves after the lock is released", suggests it does, but the fix only works if that holds on the normal return path too.

The swap applies only to types that can own such an object, through a small trait, Internal::TOwnsAnObject, which is true for `std::shared_ptr<X>` and false otherwise. Other options are possible. I could always exchange into a local for every T, but that costs an extra copy for plain values that gain nothing from it. I could hand the old object to another thread for release, but the setting thread is the right place: it is predictable, and it keeps the destructor from racing with the source. A trait also gives one clear place to extend if another owning type needs the same care later. To avoid duplicating the firing call in both `if constexpr` branches, I pull it into a private FireStored helper that takes the value and the writer lock.

On edge cases: setting the same pointer again still returns early, so nothing is released and nothing fires. If a handler throws, `previous` is destroyed during unwinding. By the documented contract the lock is already released at that point, so the deferral still holds. The new value stays stored, as before. The status-only path that fires `{status, no value}` does not touch `m_value`, so it is unaffected. The source's own destruction releases `m_value` through its destructor, which is outside this change. Because the firing path passes `value`, the caller's reference, rather than `m_value`, the handlers still see the new value.

I also update the SetAndNotify comment to say that a replaced shared pointer is released after the lock, on the setting thread. The rest of the reformatting in the file is cosmetic and does not change behaviour.

A test should build a source of `std::shared_ptr` to an object whose destructor blocks until another thread has read the source, for example through ConnectToValueStreamAndNotify. Setting a new value, and separately calling Update, must return rather than hang. The test should also pin down that the old object is destroyed by the time the setter returns, on the setting thread, and that handlers observe the new pointer.